The paint mode settings window shows a Formula list, but it is greyed out, and the Mode menu's Formula item is disabled, so users cannot paint with a formula at all. Users need to be able to pick a formula, add their own, edit it and delete it from that window, and the Formula mode should paint with whichever formula is current. The formula editor must refuse empty or faulty expressions and must not let built-in formulas be changed. The formula set should persist through the program's settings store, and the brush UI tests should cover all of this.

Right now TPaintModeDialog builds the formula combo box, disables it, and carries a comment saying formulas cannot be evaluated yet. The existing test in this file, ModeMenuIsExclusiveAndSelectsModes, asserts that the "mipmFormula" action is disabled. The drawing side now has a formula host and a formula set with a current entry. What is missing is the shell wiring that lets users manage that set and pick Formula as a mode, plus test coverage for it.

In the settings dialog I'll put Add, Edit and Delete buttons on the same row as the combo box and add a SetFormulas(TMathLib*, TPalette*) setter. The combo and buttons are enabled only when both a formula set and a palette are given. The constructor calls SetFormulas(nullptr, nullptr), so a dialog created without a set stays inert. The dialog never saves anything itself. It changes the set and emits a formulasChanged signal, and the binder forwards that to the host's FormulasChanged so the caller does the saving. I prefer this to writing storage inside the dialog because the dialog then has no dependency on persistence. The palette goes along because the formula dialog's expression check evaluates against one. For storage I'll add TSettingsStoreFacade, which adapts the Qt-based settings store to the core TPropertyContainerFacade. It stores integers as strings and parses them back on read, falling back to the default value when parsing fails.

There are several edge cases. Edit and Delete do nothing when there is no current formula. After every add, edit or delete the combo box is refilled, and broken entries are shown with a "broken" label instead of their plain title. The formula dialog has to refuse a save in each of these cases: an empty field, with focus moved to the field that is missing (the Saturation field when only Hue is filled on the HSB page); a parse error, reporting the position and the unknown name; an evaluation error such as division by zero; and any built-in formula, which is rejected and closed with a fixed message. In the first three cases it shows exactly one error and stays open.

For the tests, I'll flip the existing menu assertion so the Formula action is expected to be enabled. I'll add an EmptyStore that returns defaults and counts writes, so loading yields the built-in formulas (six of them, going by the count the test expects) and saving can be confirmed to write something. I'll also add a FormulaHost that supplies a palette and records saves and the last mode. The formula dialog is modal, so a helper schedules a zero-delay QTimer callback that finds the active modal widget, fills it in, and rejects it if it is still visible. That way a test cannot hang.

The first new test steps through the Indexed, HSB and RGB pages and checks the title and field length limits (80 and 256), the error text, where the focus lands, and that every field ends up in the resulting formula. It also checks the built-in refusal. The second test adds a formula, first with a faulty expression and then a good one, and checks that it is appended and made current. It checks that choosing an entry in the list makes it current, and that the save count goes up after each change. It then paints a 4×1 frame with a 2×1 rectangle brush using each mouse button: the left formula turns 60 into 200, the right formula takes the background colour 9, and the pixel holding 61 keeps 61. It finishes with edit, delete (which makes entry 0 current), a save that writes to the store, and a reset with SetPaintFormula(nullptr) so other tests are not affected.

I still need to check that the binder calls SetFormulas using the host's FormulaPalette and hooks up formulasChanged, and that the messages fake exposes an Errors() helper.